The C++ sources and tests in this project are not laid out consistently. Some short functions have their bodies on one line and others are braced out over several lines. Long calls are wrapped at different widths and in different styles. Comment alignment and lambda layout vary from file to file. This makes reviews noisy and turns unrelated edits into whitespace churn. I want the daemon's main source, its helpers and the test files brought to one uniform layout that the project's formatter produces and can keep enforcing. Behaviour must stay exactly the same.

Right now the daemon's main file defines the signal handlers OnStop and OnReload as one-line functions. The test support header does the same with Exists and PutWord. Elsewhere, function bodies sit on their own lines. Wrapping is uneven too. The strWanted string in ApplyWhenDue breaks after the equals sign. The "cannot create" fprintf in main is split even though it fits on one line. The parse-error fprintf in main is split at an odd point. The RunIp route call in ApplySettings breaks before "0". There are no real rules behind any of this. None of these spots matches what the formatter produces.

I'd rather run the formatter over every affected file in one go than fix spots by hand. Hand edits would drift again, and a single consistent pass gives a clean baseline for later changes. It also means accepting the formatter's choices where they look a little odd. Examples are the column-aligned argument table in the CommandLine test, the reflowed vecBad initializer, and the short-function bodies expanded to braces. Fighting those with local overrides would defeat the purpose. The closing namespace comment in the test support header picks up two spaces, and the inline lambda in the symlink test is spread over several lines.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I need to confirm that no string literals, format strings, argument orders or comment texts change, only their placement. Everything should still compile, and the existing gtest suites for the command line, settings parsing, settings replacement, the modify guard and the CGI support should pass unchanged. A CI format check would be the natural way to keep this layout from regressing, though whether one exists still needs a look.